The "Teste de Consistência" menu entry does nothing today: there is no handler behind it in the main window. Support staff need it to re-run the treasury consistency test over a span of days they choose, defaulting to 45. The span should end ten days after today and must never reach into already-closed months. The test must run even if it already passed today, and the user should be told which dates it will cover. Only support should be able to open the tool. A wrong answer or a cancel at the support prompt must leave it unopened.

The main window's action table in `montarAcoes` wires "FecharMes1Click" and "AbrirMes1Click" to `fecharAbrirMes`, but nothing is registered for "TestenivelClick", so that menu item has no effect. The pieces the tool needs probably already exist in FechamentoMes: `lerFechamento` for the stored closing date, `arquivoTrava` for the per-company marker that records a passed test, and `testeConsistencia` itself. What is missing is a handler that gates access, asks for the number of days, works out the period and runs the test.

I'll keep the date arithmetic out of the window as a pure function, `periodoDaFerramenta(fechamento, dias, hoje)`, returning a small `Periodo` with `inicio` and `fim`. `fim` is today plus ten. `inicio` is `fim` minus the requested days, and it moves to the day after the closing date when it would land on or before it. Passing `hoje` in, and calling it with `Clock::today()` from the window, keeps it testable without a real clock. This follows the existing `inicioDoTeste` helper, not inline code in the handler. An empty closing string parses to an invalid QDate, and the validity check then leaves `inicio` alone.

Access goes through a separate `desafioSuporte` method. It shows a value in the first status panel and asks for the password in an input dialog captioned "Senha". It puts back the panel's previous text before comparing. The expected answer comes from `respostaDoDesafio` in FechamentoMes, and I won't go into its workings here. A cancelled dialog returns no value, which counts as a refusal. After access, a cancelled days prompt also stops quietly. The days text goes through `KxUteis::ToInt`, so I include KxUteisConversoes, plus QRandomGenerator. Because the test must run even if it already passed today, I delete the `arquivoTrava` file for `m_empresa->cgc` before running. I then warn with the period formatted as dd/MM/yyyy and call `testeConsistencia` with `fim` first and `inicio` second.

The FechamentoMes tests should fix the period with today set to 20/03/2024 and 45 days. With no closing date it runs 14/02 to 30/03. A closing date of 29/02 moves the start to 01/03. A closing date of 13/02 gives 14/02, so a closing date just before the window changes nothing. They should also check that a challenge's answer is six characters, the same on repeat, and different for the neighbouring challenge. The window test should script a wrong answer, trigger "TestenivelClick", and expect exactly one dialog: the "Senha" prompt with "Só o suporte pode fazer isto. Digite a senha". The existing table there also needs updating, since "AbrirMes1Click" and a new "FecharMes1Click" entry now expect "Acesso negado." with an error icon.